The wavetable refill gathers every row or circle it needs from the image grid at every refill, even when the grid has not been written since the last refill and the read places have not moved. That is wasted work on the audio thread. Reads that nothing could have changed should be used again instead of gathered anew. Correctness must not suffer: after every refill the tables must be bit-for-bit what a refill that reads the grid would give. This must hold whatever a writer does, including a write that is only half done when a refill runs, provided the writer counts its writes.

Today `refillAllTables` declares a local array of `PictureRead`, one per table, and calls `readPicture` for each table. Tables that share a row or circle are gathered only once per call, but everything is thrown away when the call returns, so the next refill gathers the grid again. The resting check already skips a refill when nothing moves. Between a scan that moves and one that fully rests, though, and whenever only some reads move, the grid is read again for places whose values cannot have changed.

What is missing is a cheap way to know that the grid is untouched. Comparing the grid's contents would cost as much as reading it. A single dirty flag cannot tell a finished write from one in progress. So I will have the writers count their writes: one counter for writes begun and one for writes done, given to the refill as a pair of pointers. The refill reads done first and begun second, with an acquire fence in front. If both match the stored done count and begun equals done, no write happened since the last gather and none is under way, so a read whose place is unchanged can keep its values. A write that starts after the counts are read makes done differ from the stored count, or begun differ from done, at the next refill, so the stale values never survive. A refill with no counters, as the two-argument constructor gives, always gathers again. That keeps the old behaviour for callers that do not count.

The kept reads have to live in the object, with a flag per table saying whether that slot holds its own values or points at an earlier table's read. When sharing changes, a slot that used to borrow must not be treated as holding values. `refillTable` and `tablesChanged` must invalidate what is kept. The processor needs the two counters, helpers for writers to mark a write's start and end, and a switch so tests can turn keeping off. Every place that writes `imageGrid` must still be checked so it calls them. I have not confirmed that yet.

Edge cases I care about: a refill that lands between the two halves of a write; writes spaced out among refills while the scan still moves; toggling `circle`, which changes a read's shape; and velocity shifts that make several tables share a read.

The test pins this down by running two refills side by side over 100 steps. One is built with the counters. The other has none and so gathers every time. Before each step the fresh tables are copied from the kept ones and `tablesChanged` is called, so both refills start from the same state and only the reads differ. Each table must then match bit for bit. There are three writer cases: nobody writes; a complete write every seventh step early on; and a write whose first half lands at one step and second half at the next, so a refill sees it half done. The scan moves for the first 20 steps, switches to circle at step 10 and back at 15, then stands still.

To make sure the comparison covers the resting path and not just moving scans, the test counts the steps where a marked sample of table 3 is left untouched. It expects more than five of them, so a test that never reaches rest fails instead of passing with nothing checked.